The code mixes naming styles. Some methods on the settings, the picture editor client, the view, the document and the codec use PascalCase, while everything around them uses lowerCamelCase. The member functions should follow one consistent lowerCamelCase convention so that callers read uniformly and new code doesn't have to guess which style applies.

The main window's destructor calls settings_.WriteSettings(). updatePictureStatus asks the editor for GetZoom(), and resetZoom calls view_->ZoomTo(1). Its own methods, such as updatePictureStatus and pictureChanged, are already lowerCamelCase. The PascalCase names are holdovers on a few classes, and they leak into every caller. Elsewhere, SnapshotForUndo, DeleteContents, AttachDib, LoadBmp and BMPExists show the same mix. I rename the declarations and definitions, then follow each call site. There is one wrinkle: GetZoom becomes zoom() on the editor client, and the view already has its own zoom(). In the ternary in updatePictureStatus, both branches now read zoom(), just on different objects. That is fine, but I keep the objects explicit.

This is behaviour-neutral. The right test is simply that the project builds and existing tests pass. Comments that name the old functions, like the one in zoomAround, should be updated as well. LayoutEditor still looks PascalCase, and the OnModified signal probably does too; they are candidates for a follow-up.